Number fields and numeric grid cells accept only a plain decimal such as "-1234.50" today. People copy amounts from bills and spreadsheets where the thousands are grouped with an apostrophe or a blank ("1'234.50", "12 345") or a comma is the decimal point ("12,50"). Often the copied text also carries surrounding tabs or line ends. Those entries are refused or read as zero. They should be read as the numbers they are.

Texts that are ambiguous must still be refused rather than guessed at. That covers both a point and a comma ("1,234.50") and groups that are not thousands ("12'34").

Today the money header has ReadDecimal, which accepts only a plain finite decimal. It goes through std::from_chars and checks that the whole text is consumed. It refuses "", "+5", "1e5", "0x1A", "nan" and "inf". The controls call it directly on what was typed. The integer field's GetLong hand-checks for digits with an optional leading minus and then calls ToLong. So anything a person writes with a separator, or with the comma as the decimal point, reads as 0 or is refused. That is the gap to close.

I want one normaliser that turns written text into the plain form ReadDecimal already understands. Everything downstream then keeps its existing checks. I could loosen ReadDecimal itself, but callers that read server values or code-supplied strings should stay strict. So ReadDecimal stays as is, and I add PlainWritten beside it, plus two thin readers on top. ReadWritten gives a double. ReadWrittenWhole gives a long long, refusing any decimal point and checking the full parse with from_chars.

The rules are these. First, drop edge white space on both ends: tab, CR, LF, space, and the UTF-8 no-break (C2 A0), narrow no-break (E2 80 AF) and thin (E2 80 89) spaces. Trimming the trailing end of a UTF-8 text means checking whether the last one, two or three bytes form an edge blank of exactly that length. Next, accept an optional leading minus. Then read digits, grouped by one kind of separator: apostrophe, U+2019, or a blank. Tab and line ends are not separators, only edge space. The first group has one to three digits and every later group exactly three. At most one decimal mark follows, a point or a comma, followed by digits only. A second point or comma fails there, which rejects "1,234.50", "1.234,50", "1.234.567" and "1,234,567". A lone comma is the decimal point, so "1,234" is 1.234. That is a deliberate choice, in line with the comma-as-decimal rule above. Finally I run ReadDecimal on the result, so "", "-", "+5" and the like still fail. The output is written only on success.

Edge cases I want to get right. Mixed separators ("1'234 567") fail because the kind differs. A separator at the start or doubled fails because the group is 0. A trailing separator before the point fails on the final check that the last group has three digits. ",5" becomes ".5", which from_chars accepts. I need to bounds-check every multi-byte look-ahead against text.size(). I also need to check that WrittenBlank is only called with k below the size.

Callers need updating. The number control's GetLong and StrToDouble should use the new readers, with a range check down to long. Its kill-focus handler should leave a non-number as typed rather than blanking it. The grid's typed-cell formatting should use ReadWritten or ReadWrittenWhole, and it should keep unparseable text for the owner to refuse. The bound checks should normalise first. Paste handling in the control probably needs a look too, since pasted text is the main source of these forms.

Tests should cover both sides with expected values. Accepted: "12,50", "1'234.50", the typographic apostrophe, "-1'234'567", blanks of each kind, surrounding tabs and CRLF, ",5", "1,234". Refused: "1,234.50", "1.234,50", "1.234.567", "1,234,567", "12'34". Whole readings should refuse "12.5" and "12,5". The tests should also confirm that ReadDecimal's existing refusals still hold through the new path.